The logging call used across the hub is named after printf, yet it takes {}-style placeholders, not printf format specifiers. The name misleads anyone writing a new log line. Give it a name that says it writes a log line, with every message's text staying exactly as it is now.

Every log line in the hub goes through logging::Printf with {} placeholders. This holds in Subscriber::Connect and Subscriber::shutdown, in BrokerLink, in the Ingest handlers and in run(). The name suggests C-style specifiers and a plain print to stdout. That invites someone to write %s one day and get a broken message. I'll rename the call to logging::Log. The name says what the call means without promising a format syntax it does not follow.

I won't keep Printf as an alias. A leftover alias would let both spellings live side by side. Removing it makes the compiler find every caller, including files not covered here. The logging header itself probably needs the matching rename, and that still needs a look. The format strings and arguments stay untouched. Only continuation lines get re-indented to the shorter name, and one warning in reportUnreachableCameras now fits on one line. No behaviour should change, so the check is that the build succeeds with no remaining Printf references. Any existing test that captures log output should still see identical text.